In the JsonMemberRules RefusedBodies test, the check that a string-valued "count" is rejected is a hand-written try/catch with an ADD_FAILURE fallback. It should be written as a single concise assertion on the error message, so the test stays readable and consistent.

Right now the RefusedBodies case parses {"name":"w","count":"12"} into a TestWidget inside a try block. It calls ADD_FAILURE if the parse succeeds. It catches TCJson::TCJsonParsingException and compares GetMessage() with "RapidJson internal assertion failed". That is six lines of boilerplate for one expectation, and the same pattern probably shows up in other rejection checks. I want to wrap the call in a lambda and pass it to a helper, Message, then compare the returned string with EXPECT_EQ.

The helper needs to run the callable, catch TCJsonParsingException and return its GetMessage(). If nothing is thrown, it must return something that cannot equal the expected text, or record a failure, so that an accepted body still fails the test. I need to check whether Message already exists in the file or has to be added next to the other test helpers. The earlier KnaParsingException block uses GetText() and a substring match, so I leave it as is. The assertion itself stays the same: same input, same exact message.